When I point the sitemap output at a device or a named pipe, the tool treats it like an ordinary file and replaces it, instead of writing into it the way cp would. Output to standard output also never warns when one sitemap holds more URLs or bytes than the protocol allows in a single file. I want named devices and pipes written into as one document, with a warning when that document exceeds the limits.

Today WriteSitemap builds its UrlsetWriter from the stream alone, so the writer has no limits to compare against. The report it fills only carries tooLong; urls stays at zero for stream output. In SaveSitemap, the non-XML branch opens its AtomicFile with just the path, so whatever sits at that path gets replaced through a temporary file. A stream, device or pipe cannot be split into parts and an index, so the honest outcome is one document plus a flag saying it is over the limit. The writer should report that flag, since it already counts URLs and bytes. WriteSitemap therefore takes an OutputLimits, defaulting to {} so existing callers compile unchanged, and passes it to the writer. Afterwards it copies urls() and overLimit() into the report. SaveSitemap copies overLimit into its report too, and forwards limits.writeIntoDevices to file.open, so text formats honour a named device as well.

The writeIntoDevices choice belongs to the caller: only an output the user named explicitly should be written into. A default path stays replaceable. The CLI sets the flag from whether an output was given and prints the warning from saved.overLimit and saved.urls. Tests should check that a stream sitemap past maxUrls reports overLimit with the right url count, that one under the limit does not, and that text formats never set the flag.